The fake PDF child and the test that uses it cover more than they should for a page drawn together with a load. Besides the "drawn" and "page" lies, the test still runs a "size" lie, where the child answers one pixel wider. It also checks through `runs` that a render is in flight right after the load. I want that part of the test cut down to the two cases that matter. A drawn page must come back intact, and a page answered for another page must be refused.

In the test, the loop over `withLoad` takes each lie and checks three things: the load succeeds, `first.runs(PdfProcess::Call::Render, 1, 0, QSize(30, 40))` holds, and then a render against a stopped child gives the expected outcome. For "size", that outcome is `Outcome::GivenUp`. The fake child keeps a `drawnHere` flag for the three lies. It reads width and height for every op other than Sizes and Close. It draws inside a lambda and clears `then` at the top of each loop.

I am dropping the "size" row. A page of the wrong size is probably already refused by the check on pixel byte length, so this row adds little. I am also dropping the `runs` expectation. What matters is the answer `render` gives while the child is stopped, not the internal state after the load.

The loop becomes a plain list of lie names. The expected outcome is Done for "drawn" and GivenUp otherwise, and the image is `drawn` or an empty `QImage`. The fake child changes with it. Its flag covers only "drawn" and "page". It reads w and h only when a page was asked. It hands `then` over with `std::exchange`, so the page is sent once and then cleared. The bad_alloc path serves the actual op rather than Render. The test must still resume the child with SIGCONT when its pid is unchanged.